The predicate that tells whether a smoke variant's layer is in the room has a name, IsRoomVariant, that reads as "the variant is Room". Parking and Gallery also answer true, which is misleading. The predicate should be named after its meaning. Its callers and the page predicate that repeats the corridor comparison should use that one shared, clearly named check.

In this file, HasRoomSmokeLayer compares c.Variant against SmokeVariant::kCorridor directly. That is the same rule as the shared predicate, which its header comment describes as "Room, Gallery and Parking: the variants whose smoke layer is in the room". The shared predicate is named IsRoomVariant, and that name suggests only kRoom, which is the wrong reading for Parking. I am renaming it to SmokeLayerIsInRoom in the header and the implementation. The wizard's no_smoke_zone_visible and the VariantCodes test move to the new name too, and HasRoomSmokeLayer delegates to it, so the rule lives in one place instead of being duplicated.

I am keeping a separate IsCorridor here, because it tests corridor-ness, not smoke-layer placement, even though it is currently the negation. Behaviour does not change, since the body stays the same comparison. Other callers of the old name still need a grep to find them. The test should keep pinning down that kCorridor gives false and kParking gives true.